A Label or TextButton with only a normal colour set goes blank when the pointer hovers over it or a press is held, because the unset hover and pushed colours are drawn instead. Until those colours are set, the widget should keep showing its normal colour.

Right now Label stores hoverColor as a plain nimbo::Color that starts default-constructed. OnDraw picks hoverColor whenever isHovered() is true. TextButton's getShownColor does the same with hoverColor, and it returns pushedColor while isPressed(). A widget whose dataset gives only "color" therefore shows a default colour on hover or press instead of its own colour. A sentinel colour value won't do, because any colour could be a real setting. So I'll add a hoverColorSet flag. setHoverColor sets it, and getHoverColor returns the value by copy: hoverColor if set, otherwise color.

Every read has to go through the getter. That covers Label::OnDraw and TextButton::getShownColor, and the "hover_color" property should call setHoverColor. TextButton gets the same treatment, with pushedColor falling back to getHoverColor(). The tests should check that a button with only a colour keeps it while hovered and while pressed, and that a rendered button with hover_color actually draws in that colour under the pointer.